bardrill-school parses its own command line, and it falls short of what the other tools are moving to. Only a bare `--help` works: there is no `bardrill-school COMMAND --help` and no `--version`. Mistakes are caught unevenly. A bad `--today` or restore day, or `--keep-numbers` given with `--move-history`, is only noticed deep inside a command, and `check` cannot take the `--today` it looks for. The exit status also splits a failed write (1) from a refusal (2).

The tool should have per-command help and `--version`. Every malformed command line should be refused up front. Refusals and failed writes should exit with one status, 2, so that scripts and teachers can rely on it.

Today `Run` checks for a lone `--help` or `-h`, then dispatches on `args[0]` and hands each command its own call to `Split`. `Split` treats anything starting with `--` as an option. An option takes the next word or an `=value` unless it is in the flag list, and its name is checked against a per-command list. Each command then counts `words` and throws `UsageError` itself. Validation is therefore spread across `Init`, `Check`, `RuleOf`, `Roster` and `Restore`. `TodayOf` parses `--today` only when a command calls it. `RuleOf` rejects both number rules together only after the roster command has started. `Check` calls `TodayOf`, but its `Split` is given no known options, so `--today` can never reach it. That path is dead.

I want to declare the whole command tree once, against a `Request` struct that holds everything any command can ask for, through the shared `cli::CommandLine` that the other tools are adopting. The commands are `init`, `check`, `roster import`, `roster export` and `restore`. Each gets a positional DIR, and the roster commands and `restore` get their other arguments. `line.parse` then owns help, version and usage errors, and returns a status when the run should stop there. That gives per-command `--help` for free and keeps the messages consistent with the other tools. Patching `Split` to add help text and date checks would keep two parsers drifting apart.

Dates are validated by `cli::DateCheck` at parse time, both for `--today` and for restore's optional DAY. The `--today` callback can then store `ParseIsoDate`'s result straight into `request.today`, and `Restore` can parse a non-empty `request.day` without re-checking it. The two number rules become plain flags, with `--move-history` declared to exclude `--keep-numbers`, so the parser refuses the pair. `Import` only has to pick the `NumberRule`. `Check` uses `clock.Today()` directly, which is what it effectively did already. `RunCommand` picks the handler by whichever sub-app reports `parsed()`, and falls through to `Restore` last.

There are edge cases. `init` must still draw a random password only when `--password` was not given at all. I keep that test on presence, via `count("--password")`, not on the string being empty. `--start-month` still goes through the one- or two-digit rule, and anything else becomes 0 so the settings check refuses it and names the option. An absent month keeps the settings' default, which `StartMonth` takes as its fallback. The usage text splits into `kSynopsis` and `kHelp` because the shared layer prints them separately. I add a `--version` line and a note about `COMMAND --help`.

On exit status, I fold `DataFileError` and the general `std::exception` catch into one branch. Both they and `Refusal` end with `cli::kRefused`, so a failed write now exits 2 like everything else. The header's `Run` comment has to say so, and `kUsage` gives way to `kSynopsis` and `kHelp` there. `UsageError` and the `stdexcept`/`errors.h` includes go. I still need to check that nothing else refers to `school::kUsage`, and what `CommandLine` does with a bare `roster` that has no sub-command.

Tests should cover the following. `--help`, `init --help` and `--version` succeed with output on `out`. An unknown option, a missing DIR, a malformed `--today` or restore day, and `--keep-numbers` with `--move-history` are each refused with status 2 before any file is touched. `init` with and without `--password` behaves as before, and a non-numeric `--start-month` is still refused. `--today` reaches both import and export. A write that fails part-way now returns 2, not 1.